Extracting or listing an archive full of small files is slow. Each block header and each small entry's data is fetched from the file separately, so a stored file of a few KiB costs several system calls. Small-entry reads should mostly skip the system call, so that archives with many small entries process quickly.

Today Archive reads the archive file with no buffer of its own. Each header read in searchBlock and each read of entry data goes straight to the file. For a small stored entry that is two header reads and one data read, each a system call. With thousands of tiny entries, that overhead outweighs the real I/O. The base file class probably already offers useReadBuffer, so rather than adding caching logic in the header parser I turn it on in the Archive constructor with a buffer size of 0x10000. That is large enough to hold a header plus a small entry's data in one fill. It is unclear whether a seek past kMaxPosition or a normal seek drops the buffer, so I still need to check that seeks and tell-position stay correct when the buffer is active.

A bigger read chunk also means long entries are handled with fewer UI round trips. So in the terminal frontend, dispatchOneMessage now also flushes held output. That way log lines going to a file or pipe still come out while a long entry is being written. A test should open an archive of many small stored files and check that the extracted contents and CRCs are unchanged. It should also check that seeking between blocks returns the right data after buffered reads.